When the texts grow past the number of chunks the program can hold, the build still succeeds, and the texts in the extra chunks quietly read as empty at run time. The build should refuse such text sets with a clear message, so that missing texts cannot ship unnoticed.

Right now the limit of 64 chunks is a private constant, `ChunksMost`, in the file that unpacks chunks. It sizes the `Unpacked` array. `EntryText` returns nullptr for any entry whose chunk is at or beyond that bound, and that is why those texts come out empty. The build tool that splits the texts into chunks has no way to see this number, so it cannot notice when it writes too many. The cure is to move the limit into the shared catalogue header, next to `CatalogueTextCapacity`, which the build already refuses to exceed. Both sides then read one value and cannot drift apart. I'd rather do this than enlarge the array or allocate it on demand, because a fixed limit keeps the unpacked store simple.

`EntryText` keeps its bound check against the shared constant as a second guard. The build compares its `chunkCount` against the same constant after writing the last chunk and fails with a message that names the limit. I still need to check exactly what `chunkCount` counts at that point, so that the build's cut-off matches what `Unpacked` can index. A test should pin down that a text set needing too many chunks makes the build fail, and that one fitting within the limit still reads fully.